The tests for huge and non-finite coordinates are weaker than they look. The corner-bucket test passes the probe value as the z coordinate on every axis, so the x and y cases never test one bad coordinate on its own. The normal-smoother test piles NaN, infinite and huge points onto one mesh, tries only a single tolerance, and does not say which situation failed. I want each situation (huge, infinite, NaN after the first corner, NaN in the first corner) checked on its own fresh mesh, at both a positive and a negative tolerance, with a readable failure message.

In the CornerBucket range test the third argument is `axis == 2 ? v : v`, so z is always the probe value. When axis is 0 or 1, two coordinates are bad at once, and the case where x or y alone is huge, infinite or NaN is never checked. The fix is to pass 1.5 in the non-probe branch, the same as the other two axes. The bounds it checks, 0 and below 1000, stay the same.

The NormalSmoother test has the larger problem. It builds one `JitteredGrid(4, 2.0, 0.0, 1)` mesh with no jitter. It writes an infinity into point 3, a NaN into point 7 and huge values into point 9, then checks once. Later it appends a point with -inf and inf as a new one-vertex polygon and checks that same mesh again. Because the changes stack up, a failure cannot be traced to one cause, and the infinite case only ever runs with the NaN and the huge point still present. The NaN-first case uses a separate mesh, but only at tolerance 0.51f.

I'd rather use a small table of cases, each with a label, a point index and a replacement `ModelPoint`. Each case runs on a fresh `JitteredGrid(4, 2.0, 0.1, 3)` so the points are not perfectly regular. The four cases are huge values at point 9, infinities at point 3 (which make the tolerance infinite, so every place coincides), NaN at point 7 after the first corner, and NaN at point 0. A NaN at point 0 probably makes the box and the tolerance NaN, so nothing coincides. I overwrite an existing point instead of appending a polygon, which keeps the mesh shape the same across all cases.

For each case I compare `CountDifferences` against the plain chain scan at 0.51f and also at -1.0f. That way a negative tolerance gets the same bit-for-bit check against the chain scan. The failure message includes the label and the tolerance. I also rename the test to say it covers huge coordinates as well as non-finite ones. Whether the smoother needs any change will only show once these cases run.